The receive view shows only what arrives, as one undated stream. When I debug a device I can't tell when a line came in or which replies answer which of my sends, and I can't keep a record of a session. I want the View group to offer a time stamp on received lines, with an idle gap in milliseconds that decides when a new line begins. I want an option to show what I sent in the same view, and a Log button that writes the session to a file. These choices should be remembered between runs like the other view options.

Today the main window's header wires the receiver view to the receive text, the hex dump box, the counters and the pause caption. The sender view reports the Tx count but never the bytes themselves, so nothing that goes out can appear among what comes in. Settings for the view stop at Encoding and HexDump in LoadViewOptions. The receiver needs more from the window: whether Time stamp and Show sent are checked, the idle gap's value, a way to show the log's state (the button caption and the file name), and a remembered log format. It also needs to be told where the sent spans live so the EDIT or a coloured view can mark them.

I'll add these as overrides on MainWindow. ShowSent just forwards to m_receiver.Sent, so the sender stays unaware of the receiver and the window does the joining. The receiver probably runs its stamping timer work on the UI thread, so I'll give it the same post-task callback the sender already gets, and not have it touch the window directly. The log format isn't a control. I'll keep it in m_logFormat, loaded as Text or Raw (anything else reads as Raw), and saved through RememberLogFormat when the log dialog chooses one.

LoadStampOptions runs after the other view keys. It accepts IdleGap from 0 through the longest gap and falls back to the default of 20 when the saved value can't be parsed or lies outside that range. SaveViewOptions writes all four keys on each checkbox click and when the gap box loses focus. The dialog template needs the new controls, and the gap spin needs its range set. A test on the real controls should check that the clicks persist the keys and that the spin moves its buddy. It should also check that the Log caption starts as "Log...", and that a received line and a sent line both show a stamp, with sent ones tagged "TX>".